The chart drawing test checks things that another test already owns. It re-checks which file endings name which picture format, and it opens the written SVG with QSvgRenderer only to read its view box. That pulls the Qt SVG module into this test for a single assertion. It also means a change to endings or picture size breaks two tests instead of one. This test should keep only what is its own: that pictures are written whole or not at all, and that the SVG draws the bodies as text.

Today picturesAreWrittenWholeOrNotAtAll does three jobs. It asserts the format mapping: "a.svg" is Svg, "A.PNG" is Png, "a.jpg" and a bare "svg" are nullopt. It writes a PNG and compares it pixel for pixel with Drawn(content, look). It writes an SVG, compares QSvgRenderer(svg).viewBox() with a rect of kChartSize, and looks for ">Chandra<" in the file text. The endings and the SVG's size are meant to be pinned in tests/cli/ProcessTest.cpp. I still need to confirm that those checks really live there before dropping them here. Once they do, the QSvgRenderer include is used only for that one view-box check, so it can go. The test's link to QtSvg can then probably go as well, which I will check in the build files.

I keep the bare "svg" case. It is an edge case about what this function refuses, not a mapping of endings. I add a comment at each spot where a check leaves, naming where it is now covered, so the gap does not look accidental. The PNG pixel comparison and the ">Chandra<" text check stay, because they are what this test uniquely pins: the file on disk is the full drawing, and the SVG carries body names as real text. The same pruning applies in MatchWindowTest. There the PDF check drops the per-koota names, which another test reads line by line, and keeps only the names, total and overall line to show that the page reaches the paper.